The stay register header carries helpers that belong to all front-desk screens, not just this register: the "全部" entry, the empty-list notice, the filter time text and the "记录数" text. It also pulls in the shared front-desk header only for the save-result type. Each module should depend on shared data types rather than on each other. Operation outcomes should use one general result type, and form focus should use one desk-wide field enum. Behaviour must not change.

Right now the stay register header includes frontdesk/FrontDeskCommon.h. It declares kAllEntry and kEmptyListText inline, declares filterTimeText and recordCountText, and deleteStay returns SaveResult. The register's test pins filterTimeText and recordCountText with the register's other checks, even though neither has anything to do with stays. Check-in and reservation have the same coupling: they return SaveResult and report focus as FormField. I am moving the outcome type to data/Result.h as Result and renaming the focus enum to DeskField. With that done, the register header only needs data/Result.h and data/SqlQuery.h, and the QDate/QTime forward declarations can go. The formatting helpers and the two constants leave this header. I still need to check where they end up and that every caller still finds them.

For the tests, deleteStay's result becomes a Result, and the rest of that test stays as it is. The failure path must keep the "删除操作失败…" message, and a failed delete must still leave nothing changed. The two formatting assertions come out of this test. Their expected texts should be pinned again in whichever test covers the helpers' new home. The check-in test now needs its own QDate include, since it no longer gets one indirectly. In the check-in and reservation tests I replace FormField::Room with DeskField::Room.